The controls tests are full of bare numbers. Keys appear as 38, 104, 192 or 256 + 32 * 1 + button, and the control slots they should light up appear as 0, 8, 10 or 20. When one of these cases fails, a reader has to work out by hand which key and which control it means, and a wrong number is easy to miss in review. The same problem runs through the options, sound and text tests. Each case should say in words which key or pad button it presses and which control it expects, and it should still test exactly what it tests today.

Today the controls tests drive input through Press and Release with raw host key codes: 39 for the right arrow, 37, 38 and 40 for the other arrows, 98 to 104 for the numeric keypad, 32, 13, 17 and 16 for space, enter, control and shift, and 27, 192, 46 and 8 for the keys that mean back. Letters are written as character literals such as 'W' and 'Z'. Pad buttons are reached as 256 plus 32 per pad plus the button index. On the expected side, KeyboardTableCoversEveryControl and JoystickButtonsAndHat give control offsets as bare integers: 0 for up, 3 for left, 5 for right, 8 for down, 10 to 15 for the six buttons and 20 for back. Other tests in the same file already use CTL_AXIS_X, CTL_RIGHT, CTL_BUTTON0 and CTL_BACK_ALIAS, so the named slots exist, but these two tables do not use them.

The whole problem is readability and how easily a mistake hides. A row like {101, 8} only makes sense if you already know that keypad 5 also counts as down. A typo in one of these numbers would still build and would quietly test some other key. I want each row to name both of its sides, so that a reviewer can check the table against the intended key map by reading it.

For the expected side I will use the CTL_* names. For the input side I will use KEY_* names: the arrows, the letters, KEY_NUM2 through KEY_NUM8, KEY_SPACE, KEY_ENTER, KEY_CONTROL, KEY_SHIFT, KEY_ESCAPE, KEY_TILDE, KEY_DELETE and KEY_BACKSPACE, plus a KEY_JOY0 base for pad buttons. I considered keeping the numbers and adding a comment to each row, but comments drift out of date, while a named constant stays tied to the value the code actually uses. I will keep the 32-per-pad stride written out inline, because it is the only place that arithmetic appears. For the pad button indices I will not invent names. Instead, a short comment will explain the host layout: buttons 0 to 5 are the face and shoulder buttons, 6 is Back, 7 is Start, and 8 to 11 are the d-pad's left, up, right and down.

The risky part is that each name must equal the literal it replaces, or the test silently changes meaning. I need to check them one by one: KEY_RIGHT must be 39, KEY_NUM5 must be 101, KEY_TILDE must be 192, KEY_JOY0 must be 256, CTL_DOWN must be 8, and CTL_BACK must be 20. The letter constants need to equal their uppercase ASCII codes. Case keeps plain int fields, so these names need to convert to int in a braced initializer. I will confirm that wherever they are declared. Every row stays the same: the same keys in the same order and the same count, including button 14 mapping to back.

The other tests that carry the same kind of numbers need the same cleanup. In the options test, setting indices become names such as SET_EFFECTS_VOLUME and SET_SCRATCH. In the sound allocation test, sample slot 98 becomes SFX_MOVE, cast to int because it sits next to a plain 5 in the braced list. In the text test, the input-method numbers become INPUT_KEYBOARD, INPUT_POINTER and INPUT_PAD. Those constants have to be defined somewhere the tests can reach them.

No new behaviour needs a test. What the suite must show is that, after the renaming, every existing case still passes unchanged: the keyboard axis easing values, every key in the coverage table, each pad button and d-pad direction, and the mixing test's back press on pad 0.